Exporting the browse list to a file that cannot be written fails silently: nothing tells the user the list was not exported. A failed write should show a message saying so and naming the path. A cancelled file choice should stay silent, and the list should be left as it was.

Today the test `CancelledOrFailedRunsLeaveTheListAsItWas` expects exactly two dialogs across a cancelled "Tutti1" run and a "Solofiltrati1" run aimed at "no/such/folder/lista.xlsx", and it expects no messages at all. So a write into a missing folder goes unreported. The export probably already records the reason: the items-export work gives `LastError()` text that starts with "Impossibile" and contains the file path. The browse-list action just doesn't show it. I want the page to show that reason in a message box titled "Esportazione lista" with the lead-in "La lista non è stata esportata: ". I leave the cancel path and a cancelled question alone, since a user who backs out needs no message.

The test should now count three dialogs and exactly one message. That message has to start with the title and lead-in and contain "no/such/folder". I check the text by prefix and by the folder rather than by the full text, so the exporter's exact wording can change without breaking the test. The existing checks still have to pass: the Varnok filter, the "Modo" parameter at 0 and the `cbFiltroStato` index at 0 all show the list is restored after either failure.